A field of another table that is read for several values can have its name continued in later fields of a different type, for example T(1..3) FLOAT and T(4) LONG. Today the output processes read every value in the first field's type, so the values taken from the continuing fields come out wrong. Each value should be read in the type of its own field.

Today ProcessSource handles a field read's value buffer as one flat run in the field's type. It sets end_ from FieldValueBufferElementBytes, and Next just adds size_ to at_. So an element that belongs to a continuing field of another type gets reinterpreted in the first field's type. I want ProcessSource to hold the buffer's ValueRun, built by FieldBufferRun, and step it with RunValueAt. Each value then carries its own type and size, and Next sets pastEnd_ when the run runs out. Simply widening end_ would not work, because the element type would still be the first field's.

This header needs to include run_values.h, add a buffer_ member, and expose a FromFieldBuffer() predicate. With that, LeftAsNumber treats such elements as numbers, and SampleMaxMin can take the elements past the held bytes one at a time. The store path needs a matching continuation as well. A test should cover a split name with a FLOAT field followed by a LONG field. It should also cover two-byte FP2 fields, where a value can sit unaligned.